Several files call POSIX file and time functions directly, so the file-handling code only builds and works on POSIX systems. File handling should go through one portable layer that behaves the same everywhere. The preset CSV name search must keep treating a dangling link as an existing name.

Today FreePresetCsvFileName tries PresetCsvFileName for each number from 1 upward. It accepts a name only when lstat on the folder-prefixed path fails with ENOENT. Any other lstat failure, or success, counts as taken, and lstat is used so that a dangling symbolic link also counts as taken. At kMaxPresetNumber it returns the name regardless. The other code opens, stats and reads files through raw calls too, which ties the whole project to sys/stat.h and fcntl.h. I want that knowledge in one place, so here the check becomes a single SystemFile::NameIsFree call. I do not want a portable existence test such as std::filesystem::exists, because it follows links and would hand back a name held by a dangling link.

The helper must keep both current rules: it must not follow links, and "free" must mean "does not exist", not "could not be looked up". The cerrno include may now be unneeded here, which still needs a look. A test should pin down three cases: an empty folder yields number 1, a dangling link at number 1 moves the search to number 2, and the folder prefix is honoured when the folder is not empty.